ProcessIOData in DriverManager does not build under our current compiler and language standard. Lambdas inside its DI and AI device loops use the channel and device of each map entry, and that capture is rejected. It should build again with unchanged behaviour.

Both loops in ProcessIOData unpack each map entry of di_devices and ai_devices with a structured binding into channel and device. The loop bodies contain lambdas that use those names. Under C++17 rules a structured binding cannot be captured by a lambda, so the compiler rejects the file. I could move the build to C++20, or rewrite every capture as an init-capture such as [&channel = channel]. Moving the build changes the whole project. Init-captures would be spread across each lambda and are easy to miss when someone adds a new one. Instead I bind ordinary locals at the top of each loop from entry.first and entry.second and leave a short comment explaining why.

Channel becomes a const int. That is probably the map's key type already, but I should confirm no narrowing occurs. Device stays a const reference to the mapped value, so lambdas that capture it by reference still point at the map element, as before. The body logic is untouched: the gFirstTime check guarding the poll_mutex_ lock, and the comparison of channel against kBatchAiChannels. The check that matters is a clean compile, and the existing tests over ProcessIOData should still pass unchanged.